Both overloads of Constraint::execute carry the same logic: decide the number of rounds, run the rule once, and then repeat to a fixpoint unless one round is enough. When that logic is copied, the two entry points can drift apart. I want the round handling to live in one place, so that both paths keep behaving exactly alike and later changes only have to be made once.

Today execute() and execute(variable, argIndex, changeType) each set the PropagatingMark and then repeat the same sequence. If m_rounds is ROUNDS_UNDECIDED, they call decideRounds(). If it is ROUNDS_ONE, they call handleExecute once and return. Otherwise they record m_constraintEngine->changeCount(), call handleExecute, and then call repeatToFixpoint(before). The two copies differ only in which handleExecute overload runs first. I plan to factor that sequence into a private member template, runRule, which takes a callable for the first run. I prefer a template to a std::function so I avoid type erasure and allocation on a hot propagation path.

Each execute keeps its own PropagatingMark and passes a lambda. The no-argument overload captures this. The other captures by reference, which is safe because the call is synchronous. The template is defined in the .cpp and used only there, so the header needs just a declaration next to decideRounds. What stays the same: rounds are still decided lazily, changeCount is still read before the first run, and repeatToFixpoint still does the later rounds. Tests should pin both overloads to the same behaviour: a single handleExecute call when ROUNDS_ONE is in effect, and repeated rounds until no change otherwise.